There is no way to ask for the public address check right away. The subscriber has to wait for the next automatic tick. A "Check now" menu item with F5 is wanted. It should run the check at once. When the own host name does not follow the address, it should still fetch the address and show it, without moving anything.

Today tickNow only runs tmrAuto_Timer through the work guard, the same way the timer, a wake from sleep or the network coming back do. In tmrAuto_Timer, when bVerlundOnly is set and the auto-IP box is unticked, the tick returns early. It only finishes an unconfirmed set-up registration. So a manual check in that mode would do nothing visible. I'll add checkNow to the header, plus a one-shot flag, m_checkAsked. The tick reads it with std::exchange so it is cleared on every tick, including ticks the timer starts. In the not-following branch the tick then queries the public address and shows it. It does not register the host name. I'm not adding a separate query path, because going through tickNow keeps the work guard's holding-back and the refreshEnded signal.

If the timer is not active there is no subscriber yet, so checkNow returns without doing anything. The menu needs the item, its shortcut and the slot. Tests should check the menu order, the accessible name and its F5 accelerator. They should also check that a check in the not-following mode shows the fetched address and moves nothing. An empty answer should leave the shown address alone.